The command-line tool does nothing yet: it exits with 0 and never touches its arguments. Users want to batch-convert files and whole folders from a shell or script using the same saved options and the same conversion engine as the window. They also want to override single options per run (for example with `--set NAME=VALUE`) and to inspect files without converting them. Output must be one line per input, in input order, optionally as JSON. The exit status must tell a script whether every file converted.

Today `main` returns 0 and nothing else, so the tool accepts no paths, loads no settings and converts nothing. A script cannot use it, and its exit status means nothing. I want the tool to run the same pipeline the window uses. That means reading the saved settings through `RegistryStore` and `LoadSettings`, probing each input the way the list does when files are added, and then handing the probed items to `RunConversion` with a `RunObserver` of its own. I will reuse that run rather than writing a second conversion loop. A separate loop would drift from the window on statuses, target-exists handling and the WMA or SoundFont questions.

Settings come from the default store path or from a file the user names. I will force `BrowseOutputFolder` to 0 after loading, so a batch run never opens the file manager unless `-s BrowseOutputFolder=1` turns it back on. A chosen format maps through `OutputFormatFromName`. An output directory becomes `DestOutputFolderOpt` 399 with the absolute, normalised folder. Each `--set` must split at an `=` that is present and not first. Otherwise, or when `SetSettingByName` rejects the value, the tool prints an error and exits 2. The number of jobs is the requested count, or `hardware_concurrency` with a floor of 1.

Inputs are made absolute. Folders expand through `ScanFolder` with the current settings, and `PathIndex` drops duplicates. A missing file gets the note "No such file" instead of a probe. Probing runs on up to `jobs` threads, each taking the next index from an atomic counter and stopping once cancel is requested. With `jobs` above 1, results finish out of order. Printing each line as it completes would make the output order change from run to run, which breaks diffing and scripting. So I will keep a small printer that holds lines by input index and releases every contiguous ready line. It clears the progress display under its lock first, so the progress bar and the result lines never interleave.

In probe mode every entry prints a tab-separated line or a JSON object with duration, bitrate, rate, channels, channel mode, format code and reader. The exit status is 1 if any probe failed or cancel was requested. In convert mode, entries that failed to load get their line at once and a note on stderr. The rest are converted, and the observer records the last status per entry and emits the line in `EntryFinished`. Entries that get no call, because the run stopped early, are filled in with `kStatusCancelled` by a final flush. `AskYesNo` has nobody to ask, so it prints the question to stderr and answers No. The exit status is 1 on any load failure, on failed, cancelled or aborted runs, or whenever the succeeded count differs from the number of items handed to the run.

Other pieces probably need work alongside this: the option parser, the progress sink with its interrupt handler, `ProbeFile`, the reader names and `SetSettingByName`. The build must also produce a separate executable linking the app and decode libraries. All of that still needs a look.

Tests should pin down several things. Output order must match input order with several jobs. Duplicate paths given directly or through a folder must collapse to one line. A malformed `--set` must exit 2. The JSON keys and their order must be fixed in both modes. A missing file must yield "Failed to load" and exit 1. An all-success run must exit 0, and after an interrupt the unreached entries must print as Cancelled.